When a user opens a database file for writing that belongs to some other program rather than being a register, the file gets switched to WAL journal mode before the open is refused, so the foreign file is changed. Such files should be rejected before anything is written to them.

Today, in `OpenFileConnection`, the writable branch runs `PRAGMA journal_mode=WAL` right after `db_.open()` succeeds. Any check of whether the file is really a register probably happens later, in the schema opening. By then another program's SQLite database has already had its journal mode changed. I want the writable path to ask whether the file has the register's schema table (`HasSchemaTable`; I still need to check whether that helper exists or must be written) before the pragma. If the table is missing, it should fail with `kOpening` and "it is not a register". The read-only branch stays as it is.

`CreateFile` also goes through `OpenFileConnection(false)` on a new, empty file that has no schema table yet. So `creating_` has to be set to true before that call, not after it, and the check is skipped while `creating_` is true. A test should open an unrelated writable SQLite file and expect the error, with the file's journal mode left unchanged. It should also confirm that creating a new register still works.